The op-amp stage has one per-sample path for a single stage. The paired, two-lanes-at-once block routine is only declared and is not defined. Each step is now written against one lane. It should also work for two stages side by side, so that one body of the step serves both. The two copies should not drift apart numerically. Adding the pair path should not mean duplicating the stage's maths.

The lanes header already has helpers over the two-lane vector: select, magnitude, finite, throughFloat and any, which take Lanes2 and Mask2. The stage's step is written on plain doubles with a Memory struct. processPairBlock is declared but has no body. I want to rewrite step once as a template over the lane type, with a plain double for one stage and Lanes2 for two. For that, the same helper names need overloads for double and bool, so that generic code resolves either way. I also need a traits struct that gives, for each lane type, its float type, its mask type, the lane count, and accessors to read or write lane c and to narrow to float or widen back. The alternative is to keep a scalar step and loop over lanes in the pair path. That would double the code and invite drift, and it throws away the vector pass.

For the scalar overloads, throughFloat must round through float exactly as the vector version does. Narrow uses static_cast on doubles and widen converts implicitly, while both use __builtin_convertvector on vectors. The bool-mask any is just the mask itself, and holds on Mask2 tests against zero, since vector masks are all-ones or zero. I need <cmath> for fabs and isfinite. A test should check that a pair run gives, lane for lane, bit-identical output to two single runs. It should cover non-finite inputs and the case where a curve is unbound, which falls back to processing each sample on its own.